In the error window, pressing "Кратко" hides the details, but the window probably stays as tall as it was. That leaves an empty gap where the details were. Collapsing should give that room back at once, and pressing "Подробно" should restore exactly the earlier height. The window should then look right in both states.

The error dialog toggles between a short and a full view with btSwitch, and laFull carries the details. The existing test only checks that btSwitch is visible exactly when the full view is shown, and what the subject says. Nothing checks what happens to the window's size when the details are hidden. I suspect that hiding laFull probably just leaves its space unused, because the top-level size is never recomputed after the visibility change. The dialog code needs a look so that collapsing shrinks the window, and so that expanding returns to the height the full view had before, not to some freshly computed size.

The test only makes sense when the full view is shown at the start, so I guard it on fullShown. I record the height, click btSwitch, and check that laFull is hidden and the height is strictly smaller, with a message giving both values. I then click again and compare the height to the recorded value. Requiring the exact height, not just a larger one, is what pins down that the room is restored rather than guessed again.